The monsters tab of the main window is only a bare page, and its monster map and monster picture surfaces sit directly on TfrmMain. I want the monsters page to be its own component that owns those surfaces, with the main window holding and exposing it, the way the character page already is. That keeps the main window from growing further.

Today the header declares pbM and pbMob as PaintBox members of TfrmMain. CreatePages builds them with AddSurface on a plain pgMob page, and FormCreate styles them alongside pbE and pbQ. The character page already has its own class behind a forward declaration, an owning pointer and a characterPage() accessor. I'll give monsters the same shape: forward-declare MonsterPage, add monsterPage_ defaulting to nullptr, add a monsterPage() accessor, and drop pbM and pbMob from the main window. I'm not keeping thin aliases on TfrmMain, because two owners for one surface would blur who sets it up.

In CreatePages, I construct the page with Pictures and a callback that returns Chars.Current(). I assign it to pgMob, keep the "pgMob" object name and add it as the "Монстры" tab, so the tab order stays as it is. FormCreate then styles only pbE and pbQ, which means MonsterPage has to give its own surfaces white pen and font on a black brush. The loading test should read pbM and pbMob through monsterPage(). It should check that both still clear to black at (5,5) and that pbMob keeps its 193×321 canvas.